When the fit limit sits a few pile-up widths above the bottom, the fit's grid does not resolve the bottom pile-up. The last fitted points are misfit, so the rmsd rises above the noise. Linear loadings then drift from the direct fit. Both roads should fit to the noise alone.

Today a bottom pile-up counts as "in the data" only when the outer fit limit lies within kPileUpReach widths of it, and that is set to 3. Only then is the pile-up resolved with kPileUpRefinement (4) times a boundary's points per sigma. The cutoff is too tight. Three widths out, the pile-up's excess at the limit is still about 5%. With a pile-up a few times the plateau, that is far above the noise, so an unrefined grid misfits the last fitted points. I'll raise the reach to 6 widths. That way every limit where the excess still matters triggers the refinement.

I'm only changing the threshold. The refinement factor and the bottom-layer logic stay as they are. The cost is a finer grid in more runs, and it probably stays under kLargestGrid, though I should check that. The test near the bottom should pin both roads to the noise: rmsd within 5% of 0.005, and linear/direct agreement within 1% rather than the looser 20% and 3%. Its comment should also record the earlier failure with a limit more than three widths from the bottom.